Unregistering the password library always reports success, even when the settings store refuses to remove some of its entries. A failed registration rolls back silently too, and nothing records which entry could not be written or removed. That leaves half-removed registrations behind, and neither the caller nor anyone reading the logs knows. Unregistration should fail when anything it should have removed is still there. An entry that was already missing should still count as removed. Refusals, and a failed write during registration, should be logged once with the key and status, without flooding the log.

Today removeEntry returns nothing. When RegOpenKeyExA fails it simply returns. It ignores the result of RegDeleteValueA. Its walk up the key path stops at the first key that is not empty or whose RegDeleteKeyA fails. removeEntries walks the entries in reverse so children go first, and DllUnregisterServer returns S_OK whatever happened. DllRegisterServer calls removeEntries when writeEntry fails and returns SELFREG_E_CLASS, but it does not say which entry failed. The information about what went wrong is thrown away at every level.

The fix is to make removeEntry report an LSTATUS. I have to be careful about which failures count. ERROR_FILE_NOT_FOUND on the open, the value delete or the key delete means the thing is already gone, and that is the outcome we want. So I'll fold ERROR_SUCCESS and ERROR_FILE_NOT_FOUND together in a small predicate, and only other statuses come back as refusals. In the upward walk, finding a key that is not empty still just ends the walk with success: that key holds what others keep there and is meant to stay. Only a RegDeleteKeyA refusal other than not-found should be returned.

removeEntries should not stop at the first refusal. The entries are independent enough that removing as much as possible is better than bailing out and leaving more behind. So it counts refusals and returns true only when there were none. For logging, a line per failing entry could be noisy when the store denies access across the board. Instead I'll warn once with the first refused key and its status, then add a single count line if more than one entry was refused. This needs a password logging category, lcPassword, in a new PasswordLogging header. It defaults to QtCriticalMsg, like the other categories this round of work adds, so these warnings stay quiet unless enabled.

DllUnregisterServer maps the result to S_OK or SELFREG_E_CLASS. SELFREG_E_CLASS is already what the register path uses, so callers see a consistent code. In DllRegisterServer I'll add a warning naming the entry whose write failed. The rollback result gets a static_cast<void>: the registration has already failed, and a refusal during cleanup is logged inside removeEntries anyway. I'm using a cast rather than nothing because the function now returns a meaningful bool, and dropping it silently would look like an oversight.

Edge cases: an entry with hasValue false skips straight to the key walk. An entry whose key path is already fully gone should succeed through the not-found checks on the open and the deletes, and I should probably confirm what keyIsEmpty does for a missing key. When a value delete is refused, I return before trying the keys, since the key can't be empty anyway. The walk's loop bound is unchanged: it trims at the last backslash and stops on an empty path.

Tests should pin down a few things. Unregistering after a clean register returns S_OK and leaves no keys. Unregistering twice also returns S_OK, because missing keys are fine. A store that denies deleting one key yields SELFREG_E_CLASS while the other entries are still removed. A key holding a foreign value or subkey survives and does not make the call fail. With the category enabled, a single refusal produces exactly one warning and several produce the first-entry warning plus the count line.